When a download's response headers arrive but the body then stalls before its first byte, the failure is reported as a network error ("Erreur réseau : Timeout was reached"). The server did answer, so this should be reported as a failed read of the file ("Erreur de fichier"). In both cases the old file must stay untouched.

Today the client hands the response head to the receiver only when the first body byte reaches write_body, or when the exchange ends. A server that sends its headers and then goes silent therefore hits the timeout with no head delivered, and the failure is classed as a missing response, a network error. That is wrong: the status is known, so a stall at that point is an io failure on the file being written. The fix is to deliver the head once the final response's headers are complete. That means a header callback that tracks each block's status and whether it names a Location, and that delivers the head at the blank line that ends a block.

Curl's header callback also sees interim 1xx blocks, redirects that curl follows, and trailers after the body. So only a block with status of at least 200 counts as final, and only if it is not a followed redirect (300–303, 307 or 308 with a Location). Trailers are skipped because by then the head has already been delivered. If deliver_head refuses, the transfer stops. The existing write_body path stays as a fallback for a head with no ending blank line. In this test the "silent.jar" case now expects code 1 and the file-error message. The core test must now assert the "io error" message, and it must check that the scratch directory is left empty.